The tool test that checks each subcommand's vendor request is harder to read than it should be. Its case table mixes the "pin" commands with the commands that send a request word. Every row spells out a full request line, even though only the value and index differ. The lfcsp refusal check accepts any result code, so it would not notice if the reported code changed. Separately, the absent-board test asserts an empty stdout, which its name does not promise. I want these tests to state exactly what they claim, no more and no less.

Today `EachSubcommandSendsTheWordTheWindowComposes` builds an array of pairs, each pairing the arguments with an expected string. Most of those strings come from `dacRequestLine(value, index)`. The last two are raw fragments for the pin commands, "code=0xF0," and "code=0xE1,". The loop then runs every row through the same checks: status, a trace of exactly two entries, the firmware load first, and a substring match on the second entry. The pin rows are not vendor request words, yet they travel through a table that is about the word the window composes. That blurs what the table means.

I will change each row to carry only the arguments, the request value and the index, as a tuple of a string and two ints. Inside the loop I will build the expected line with `dacRequestLine(value, index)`. Each row then reads as the pair of numbers a reviewer checks against the datasheet, with none of the line's formatting repeated. I could keep the pairs and just move the pin rows out, but then every row would still carry a call that only restates the helper. Passing the numbers makes the table the data and the loop the rule. I will write the cases as a braced list of `Case{...}` inline in the range-for. That avoids a named array that exists only to be looped over once.

The pin commands get two plain assertions after the loop. Each checks that the last trace entry of `run("pin ldac low")` holds "code=0xF0,", and that `run("pin clr high")` holds "code=0xE1,". These drop the two-entry count and firmware-load checks the table used to impose on them. That is deliberate, because those checks belong to the request-word cases. Whether the pin commands should also be held to a particular trace length is a separate question, and I leave it for its own test if it matters.

The lfcsp refusal currently matches "request 0xDE (value 0x3E19, index 0x8000) failed with result" and stops before the number. I will extend the expectation to "failed with result 3". A regression in which code is reported then shows up. The exit status of 1 stays as it is.

In `AbsentBoardKeepsBeingTriedForTheWaitThenStatus3`, the test name promises repeated attempts over the wait and a status of 3. The existing checks already cover the error text, status and trace length. The assertion that `r.out` is empty goes beyond that promise. It would fail on any harmless stdout output without telling me anything about retrying, so I will remove it. This matches the wider tidy-up across the other test files, where assertions are being trimmed and one-use helpers are being folded inline.

Edge cases in the table are unchanged. The lfcsp row still relies on the substring "lfcsp" in the arguments to choose the settings. `SCOPED_TRACE(args)` still labels failures per row. All the value and index numbers carry over unchanged, including 0x1E19 for the lfcsp package and the zero indexes for update and reset. The v2 check further down is untouched. The tests should pin down each row's value and index, the two pin codes, and the exact refusal code 3.